Pictures should be able to map their 8-bit channels to GBA 5-bit levels by rounding to the nearest level, not only by dropping the low bits. Users choose this with `--color-levels round|truncate`. When several pictures share one palette, the palette is built from all their colours before any of them converts. It must use the same mapping each conversion will use, including the file palettes and the `--transparent` colour. Otherwise the shared palette misses colours that the pictures later produce, and the conversions fail or mismatch.

Today `MakeSharedPalette` gathers colours from three places, and each uses one fixed mapping. `FilePalette` turns every entry of a picture's own palette into a GBA colour with `lumaq::GbaColor`. The `--transparent` option goes through the same call. The pixels are packed by hand into a `source` vector and passed to `lumaq::AdjustedGbaColors` with brightness, contrast, saturation and, only when tiled, the chosen dither. The tile and bitmap conversions are gaining a rounding path chosen by the new `--color-levels` option. So if this file keeps truncating, the palette it builds and the colours the pictures actually convert to drift apart. A channel that rounds up in the conversion would truncate down here, the shared palette would lack that colour, and a picture could overflow or index the wrong entry.

The fix is to make the palette builder ask the same question the conversions ask. I compute `noise` as `tiled && options.dither != None`. This matches the bitmap side, where Mode 4 takes no noise, and the tile side, where noise follows the dither. Then `rounded = RoundsColors(options, noise)`. That flag goes into `FilePalette` and into the transparent colour through `GbaColorOf`. For the pixels, I drop the hand-built `source` and the direct `AdjustedGbaColors` call, and use `PictureGbaColors(picture, options, noise, random)`. `TileConversion::AdjustedPicture` will use the same helper, so the two sites cannot diverge again. I could instead add a rounding branch locally, next to the existing call. But then the decision about when rounding applies (probably only without adjustments or noise, judging by how the bitmap path gates it) would live in three places.

Some details need care. `random.Seed(options.seed)` must still come before the colour computation, so the noise, when there is any, matches each conversion's fresh start. The `sameFilePalettes` comparison now compares file palettes mapped with the same flag. That stays consistent across pictures, because `rounded` is the same for the whole run. The fallback transparent colour, taken from `colors.front()` or `filePalette.front()`, automatically follows the chosen mapping. Rounding near the top of the range must land on 31, not past it. I expect `GbaColorOf` and `NearestGbaColor` to handle that, but it needs a look.

Elsewhere, `SettingsOf` in the tile conversion must round the transparent colour with the same flag, so pixels still match it. `RunScreenSize` in the bitmap conversion needs a rounding branch that reads the windowed source pixels. The option parser needs the `color-levels` choice wired into `Options`. `ColorLevels.h` replaces `AdjustedGbaColors.h` in the includes of all three conversion files.

A test should use a channel value whose rounded and truncated 5-bit levels differ. It should check, in both modes, that a shared palette built for several pictures contains exactly the colours each picture then converts to, in 4bpp tiles and in Mode 4. It should also cover a `--transparent` colour given in 8-bit form, which must match the rounded pixels under `round`. Finally, with dither on in tiles, it should check that the shared palette still agrees with the converted output.